When a value is too long for its field, the "truncated" warning says what the game will actually get, but that text is cut to 57 characters plus "..." when it runs over 60. Users then can't see exactly where the field cuts their value. The warning should quote the whole kept text.

Quoted wraps text in double quotes and shortens anything over 60 characters to its first 57 plus "...". That is fine for most messages, which only need to hint at a value. The "truncated" warning is different. It passes in kept, the part of the value that survives into a field of key.size - 1 characters, and the point of the message is to show exactly what remains. When the field holds more than 60 characters, Quoted trims the kept text a second time. The user then sees an ellipsis where the real cut is not.

I'll give Quoted a limit parameter that defaults to 60, so every other caller behaves as before, and pass SIZE_MAX at this one site. That turns the trim off. SIZE_MAX - 3 never underflows, and no string exceeds it. I prefer this to a separate unquoted helper because the quoting stays in one place. SIZE_MAX probably needs <cstdint>, so that include still needs a look. A test should check that a kept value longer than 60 characters appears in full in the warning, and that other messages are still cut at 60.